Once the background synthesiser has finished loading, the MIDI voice still takes its internal lock on every audio pull and every outgoing message. The audio thread can therefore stall behind a sender, and senders stall for the whole time the synth is rendering a block. That wait serves no purpose once the synth exists, because the synth accepts calls from any thread. It risks audible dropouts and slow note delivery during ordinary playback. After loading, pulling audio and sending notes should never wait on each other. Messages sent before or during loading must still arrive first and in order.

Today `LoadingVoice::Pull` holds `mutex_` while it calls `Settle` and then `synth_->Pull`, so rendering happens under the lock. `Send` also takes `mutex_` for every message, including after the synth is in place. The lock only exists to guard the hand-over: the future in `loading_`, the `waiting_` queue, `failed_`, and the moment `synth_` gets assigned. After that hand-over it only serialises the audio thread against MIDI senders. The synth does not need that, and it is harmful on a real-time thread.

I'll add an `std::atomic<bool> ready_`. `Settle` stores it with release semantics after it has assigned `synth_` and delivered everything in `waiting_`, and it does this while still holding the mutex. `Pull` and `Send` check it with acquire first. If it is set, they use `synth_` directly. Otherwise they take the lock and settle as before, and they deliver or pull only if settling succeeds. Because `synth_` is written once and before the release store, the acquire load makes it visible without the lock. A thread that sees false and then settles successfully under the lock can deliver after releasing it, because by then the queue has been drained. When loading fails, `ready_` stays false and calls keep taking the slow path and return early, as they do now. I considered a lock-free queue or a try-lock in `Pull`, but a one-way flag is simpler and fits a state that changes only once.

Dropping the lock means `mutex_` no longer orders concurrent senders after loading. I'm relying on the device's own lock for that, and that assumption needs a check against the calling code. Tests should cover three things. Messages queued during loading must be delivered before any later message. `Pull` must not block while a `Send` is in progress after loading. A failed load must still produce no output and drop messages without crashing.